When Wine's server is running, registry changes go into a .reg file that Wine's own tool imports, and that file formats binary-style values differently from how the hive files are written. A DWORD value that carries raw data rather than a number is written as a plain number, so its bytes are lost. Long binary data goes out on one unbroken line. Values written this way should come out exactly as the hive files write them, with long data wrapped over continuation lines and every line ending in CR LF as the rest of the file does.

Today `Data` in this file has its own switch over value types. A REG_SZ without control characters goes out quoted. REG_SZ with control characters and REG_EXPAND_SZ go out as hex(1) or hex(2) of the text stored as UTF-16LE with a final NUL. REG_DWORD always goes out as `dword:` with `value.number`. REG_BINARY and every other type become `hex:` or `hex(type):` followed by `value.data`, all on one line through a local `AppendHex`. This misses two cases. A REG_DWORD whose `data` is not empty gets its bytes silently replaced by the number. Long data is never wrapped. The hive-text writer's `FormatValueLine` already handles both: it uses `dword:` only when `data` is empty, and it goes through `AppendHexData` and `BytesOf`.

Rather than patch this switch to copy those rules, I want one formatter. I'll pull the non-text part of `FormatValueLine` out into a public function, `AppendBinaryValueData`. It writes only the data after `=`, with no trailing newline, and `FormatValueLine` calls it and adds the newline itself. `Data` keeps only its quoted REG_SZ case, which has escaping specific to the tool, and hands everything else to the shared function. `BytesOf` probably already gives text types their stored UTF-16LE bytes with the NUL, so the expand-string hex should stay the same. That is worth checking against a test rather than assuming. `Utf16Bytes` also moves out of the anonymous namespace there. Then `Utf16LeWithMark` can use it instead of repeating its own byte loop, and the local `StoredText` and `AppendHex` can go.

The one catch is line endings. The shared writer wraps long hex with plain `\n` continuations, but every line of this import file ends in CR LF. So I'll take the shared output and turn each `\n` into `\r\n`. Nothing else in that output should contain a newline, since hex digits, commas and prefixes never do. A DWORD with empty data still has to produce `dword:` with eight hex digits, so the existing expectation of `@=dword:00000007` must keep passing.

The Wine-tool test should write several values to one key and compare the file exactly. It should cover a DWORD by number, an expand string (`%A%` as hex(2) including the trailing `00,00`), a REG_BINARY long enough to wrap so the backslash, CR LF and indented continuation show up, and a REG_DWORD with two raw bytes, which must come out as hex(4):01,02 instead of a dword.